The logging functions for the access log, response lines and listener events reach into process-wide state. They read the current server settings from a global store, and they write to file handles and a display queue that are also global. This means two servers cannot run in one process with separate logs. It also means tests have to reset global singletons between cases. I want every logging entry point to act only on the log state and settings its caller passes in, so each server owns its own logs and tests can build an isolated instance.

Right now `AppendAccessLog` and `LogResponse` in this file each come in two forms. One form takes only text or response details and quietly fetches `*CurrentServerSettings()`. The other form takes a `ServerSettings&`. Whatever settings they use, both forms write through the process-wide `AppendToLog(&OpenLogs::access, ...)` and post display lines with the free function `PostLogLine`. `LogServerStarted` and `LogServerSocketFailed` have only the implicit form. `LogServerSocketFailed` even grabs a `shared_ptr` to the current settings itself. So the file handles, the display queue and the settings source are all globals. That is exactly what stops a server from owning its own logs.

The fix is to thread a `ServerLogs&` through every function, next to an explicit `const ServerSettings&`. After that I drop the settings-less overloads completely. I could have kept them as conveniences. But then the global dependency would stay reachable, and callers would keep silently logging to the wrong instance. Removing them makes the compiler point out every call site. Writes to the file go through `AppendToLog(logs, &OpenLogs::access, ...)`. Display lines go to `logs.display.Post(...)`, so the text and kinds stay the same and only the queue that receives them changes. The gating stays as it is: no file write unless `settings.log` is on and `logPath` is non-empty, while the display line is always posted. Status above 399 still maps to `Failed`, and everything else to `Answered`.

Other code has to follow. The listener must get both the logs and the settings from its owning server. Since it currently uses file-level statics and free functions, it probably becomes a nested accept loop that holds a `Server&`. It should take one settings snapshot per operation, so the port it reports on failure matches the port it tried to open. The binary log functions need the same two parameters so the two kinds of log stay consistent. The header comments need updating to say that `settings` are the ones the request was served under. Any remaining callers of `PostLogLine`, `LogLock` or the global display functions need a look, because they probably fall away as well.

There are edge cases. Concurrent writers must still never interleave. That now depends on the serialisation inside `AppendToLog` being per `ServerLogs`, and I should check that it is not a lock that has gone away. The files held in `ServerLogs` must be closable. Otherwise a test's temp folder cannot be deleted on teardown.

For tests, the access-log fixture owns a `ServerLogs` and wraps the old call shapes so that they pass it along with `*CurrentServerSettings()`. Display lines are read from `logs_.display.AllLines()`. Teardown resets `logs_.files` instead of destroying global locks. The concurrency test captures `this` in its lambdas. The tests should pin down that the log file gets exactly the expected lines, that display lines land only in the instance that was passed, and that writes from many threads stay whole lines.